The audio workers trust whatever paths a job hands them. If a job's output resolves to the same file as its input, even when spelled differently (for example "in/../in/tone.wav"), the tool overwrites the user's source audio. If the progress path names a file that already exists, the tool writes over it and the worker then deletes it, destroying an unrelated user file. A job like that should leave the input untouched and show "失败" on its row. The progress file should always be one the job itself owns, and any user file with the same name should stay as it was.

Right now each worker copies the caller's _tagAsyncParam unchanged, either through Copy or, in OnAsyncMergeAudio and OnSingleFormatAudio, by building or dereferencing the struct directly. It then hands the paths to the tools. Nothing compares output with input, and the comparison that exists elsewhere is plain string equality, so an equivalent spelling gets through. The progress path is used as given. Because the tool overwrites it and the worker deletes it afterwards, a collision with an existing file loses that file.

I want one guard that every entry point passes through, not checks scattered through each step. I'll have Copy apply it and route OnAsyncMergeAudio and OnSingleFormatAudio through it as well. Two paths count as the same file when their std::filesystem::weakly_canonical forms are equal; if canonicalising fails, I fall back to string equality. When the output is the input, I clear the output and log it, so the existing failure path marks the row. When the progress path is empty, already exists, or equals the output, I reserve a fresh name with OnReserveTempName. It goes in the same folder, or in the temp folder if that folder is missing. Other workers that skip Copy still need a look. ReplaceInput should also match a "./"-prefixed input argument, probably because some commands spell the input that way.

The test should cover both cases. A speed job whose output is "in/../in/tone.wav" must show "失败" and leave the input byte-identical. A format job whose progress path is a pre-existing user file "1234" must still produce FLAC output. That file must keep its content, and the output folder must end up holding only "1234" and "tone_1.flac", which also shows the reserved progress file gets cleaned up.